The comment on `alphaModeTop` in `WordSteps` says the stencil, silhouette and alpha modes "limit to 1.0 in every 15-bit type". It does not say what that limit is in stored units. That makes it read differently from the nearby comments, which give raw values such as 65535 and 32768. The comment should give the stored value so readers can compare the limits directly. There is also a stray blank line to tidy.

In `WordSteps`, `top` is 65535.0f for RGBA_U15 and `unit` otherwise. The comment above it speaks in stored values, saying BGRA_U15 and ARGB_U15 limit to 32768. `alphaModeTop` is just `unit`, but its comment says only "1.0 in every 15-bit type". A reader comparing the two has to work out that 1.0 means 32768 in the 15-bit types. Adding "(32768 in every 15-bit type)" puts both limits in the same terms. It also makes clear why RGBA_U15 differs: its `top` is 65535, while its `alphaModeTop` is `unit` like every other type.

This is a comment-only fix; `alphaModeTop` keeps its value. I'm also removing the doubled blank line after `floatStepOf`. Nothing else has to change and there's no behaviour to test. I should still confirm that `unit` really is 32768 for the 15-bit types before writing the number.